When a batch run saves many files into one folder, each save also clears out the temporary files that earlier, killed saves left behind. Today the cost of that cleanup probably grows with the folder's size, so a run of thousands of TPS files or pictures slows down file by file. Every save should still remove the leftovers of its own target, and only those. The per-file time should stay flat however many files the folder holds. A leftover that merely resembles another target's name must be left alone.

An existing test, TempFilesOfKilledSavesAreRemovedByTheNextSave, pins down the cleanup that CAtomicFile performs on Open/Commit. It removes temp files named "." + target + "." + pid + "." + suffix + ".tmp" whose pid belongs to a process that no longer exists. I infer that it finds them by reading the whole folder at every save. The new benchmark's note says the time per file stays flat when the folder is not read at each save. If that inference is right, n saves into one folder cost roughly n² directory entries.

My plan is to read a folder once, at the first save into it, and keep what it holds, keyed by target. Each later save then removes only the leftovers recorded for its own target, when that target is saved and not before. I prefer this to throttling the scan or skipping cleanup for large folders, because every target still gets cleaned. The matching has to stay exact. The prefix "." + target + "." must be followed by a pid of a gone process and the rest of the pattern. ".valve 1.tps.x.<pid>.5.tmp" starts with the prefix of "valve 1.tps" but is another target's file and must survive. "valve 10.tps" must not be confused with "valve 1.tps" either. Leftovers of a live process, such as pid 1 in the benchmark, still stay.

The test uses 300 targets, with two stale files for every seventh target. It checks that the second stale file of such a target is still present right before its target's save and that both are gone right after it. At the end the folder holds exactly the targets plus the foreign file, and that file still exists. The benchmark covers 1000 and 8000 saves so I can confirm the time per file stays flat.